Columns whose cells show amounts with a letter currency mark, such as "Q. 800.0000", are not taken as columns of figures. Only "$" and "$." marks are understood today, so these columns are probably handled like text and can hide part of their figures. They should be treated as figures, while plain words still must not be.

Right now esCifra removes commas and spaces, then a leading "$." or "$", then a trailing "%", and asks QString::toDouble whether the rest parses. A leading "Q." is left in place, so "Q. 800.0000" fails to parse. The column it sits in then looks like words, even though the mark is just a currency prefix. I don't want to hard-code "Q." beside "$.", because other marks follow the same shape. So I'll accept "$" or "$." as now, or else a run of one to three letters directly followed by a point, and strip it. The scan stops at the first non-letter, and a longer word before a point is left alone.

Widening the prefix means I need to guard what reaches toDouble. toDouble accepts words like "inf" and "nan". So I'll require the remainder to be non-empty and to start with a digit, a sign or a point. A test should pin down that "Q. 800.0000", "$. 12.00", "-3" and "0.00%" count as figures, and that "nan", "Inf" and "Sr. Pérez" do not. The test helper columnaDeCifras has to accept the same shapes, so its own check needs to match this rule.